Finding the time span of an archive range is slower and hungrier than it needs to be. To answer "what are the earliest and latest reception times in this range", the archive gathers every matching reception into a list and sorts the whole list by time, only to read its first and last timed entries. On a large archive this means an allocation and a full sort just to get two numbers. The span should be found in a single pass over the matching receptions. The answers must stay exactly the same: untimed receptions are ignored, and the source filter still applies.

Right now `Archive::SpanOf` commits, refreshes and then loops over `Select(index_, range, sourceNames_)`. `Select` picks out the receptions that fall in the range and have a copy from one of the chosen sources, or from any source when `range.sources` is empty. It collects pointers to them and stable-sorts them by `Time()`, with the untimed ones last. `SpanOf` takes the first timed entry as `firstMs` and keeps overwriting `lastMs` until it hits the first untimed entry, where it breaks. The result is correct, but the vector and the O(n log n) sort are there only to find a minimum and a maximum.

The filtering is the part worth sharing, so I'll lift it out of `Select` into a template, `ForEachInRange`, that calls a callback for each matching reception in storage order. `Select` becomes a thin wrapper: it pushes the pointers and keeps its stable sort, so its other callers see no change. `SpanOf` passes a lambda that skips receptions without a `Time()` and keeps a running min and max of `timeMs`. I could have kept calling `Select` and run `minmax_element` over its result, but that still builds the vector, and taking the front and back would still sort. A callback avoids both, and the template lets the lambda inline.

Edge cases are simple. An empty range, or one with only untimed receptions, still returns a `TimeSpan` with both fields unset, as before. Equal times give the same values whatever the storage order. I'm assuming `Time()` is engaged exactly when `timeMs` is meaningful, which it seems to be, but I want to check that before reading `timeMs` directly. The source ids from `ForEachCopy` keep their bounds check against `chosen.size()`.

At the same time I'm tidying a duplication elsewhere. `LiveArchive::Add` and `ArchiveFeeder::Work` each switch on `AddOutcome` to bump new and known counters, so a small `AddCounts` with a `Count` method can replace both. The feeder still adds its per-round totals into the shared counts under the lock. A test should check that `SpanOf` matches the first and last timed entries of `Select` for ranges that mix timed and untimed receptions stored out of time order, with and without a source filter, and that an empty range gives an empty span.